The shared utility header still declares widget helpers: GetControlText, BrowseForFolder and ScaleForm. That pulls QWidget into code that should also build and run without a screen, such as batch runs and document pagination. The general helpers should stand free of widget types so windowless tools can use them.

Right now this header forward-declares QWidget for two functions: GetControlText and ScaleForm. The rest of what it declares (HTML-to-text conversion, locale text, key-state queries, special folders, the installation ID) takes only QString or plain values. The paginator around it is being split away from the view widget so it can work on a paged device without a window, and its wait cursor now checks for a QGuiApplication before it appears. A utility header that still names QWidget works against that split.

My plan is to take the three widget functions and the QWidget forward declaration out of this header. The other approach would be to keep them here behind a guard. I prefer moving them, probably to a widget-side header next to the dialogs. Every file that calls GetControlText, BrowseForFolder or ScaleForm still needs a look, so its include can change, and the definitions have to be moved out of this header's source file. A build of a non-GUI target that includes this header should pin the change down.